Three problems with loading and saving. First, when a file fails to open, the warning names only the file, even when the reader knows which line is broken. The user then has to search a large GPX or KML file by hand. Second, saving to .ov2 quietly replaces characters the device code cannot hold, so users find "?" in their names later with no warning. Third, Save on a KMZ document writes straight back to the .kmz path, which overwrites the archive with something else. KMZ should behave like Garmin files: Save asks for a new name, and autosave does nothing.

Today `FileDispatch::Load` builds its warning from `DisplayName(path)` and nothing else. `ReadWithinMemory` gets a read request `ctx`, but nothing on that request can say where the failure happened. I plan to add a line number to the read request, where 0 means unknown, and copy it out right after `ReadWithinMemory` returns, while `ctx` is still in scope. When it is above zero, the argument passed to `Show` is built from a format message that combines the name and the line. The wording belongs in the message table, so it follows the language (Spanish "línea" in the test), and concatenating the text in code would not. Readers that cannot tell the line leave it at 0, and their messages come out exactly as they do now. The GPX reader has to fill the number in. For the test, a waypoint missing its `lon` on line 3 should produce the damaged-file message with "bad.gpx, línea 3".

For the names, the .ov2 writer is the place that knows when a character got replaced, so it has to report that. I'll give the write request a pointer to a counter and leave it null by default, which keeps other callers unaffected. `WriteTarget` owns the counter and checks it after the write, the `Commit` and the end of progress. It asks through the prompter exactly once, with the count as the argument and an Information icon, and only when the save succeeded and the count is positive. The alternative, a prompt per name, would mean a click per row on a big file. The count is of rows, not of characters. In the test, "Café 😀" and "서울" change, "中" survives, and the expected count is "2". A save where nothing changed must not prompt at all. `platform_.prompter` may be absent, so I guard against that.

Whether Save can reuse the path is decided today by comparing the format with `FileFormat::Gpi` directly. Adding `Kmz` as a second comparison would work, but the format registry already says whether each format has a writer. Asking `RowOf(state_.file_type.format).write != nullptr` states the actual rule, and any later read-only format falls under it without another edit. I expect Gpi and Kmz to have no writer in that table, but I still need to check that. The comment gets updated to name both formats.

For the KMZ case the test should show that `AutosaveTick` returns false, that Save opens the chooser and adopts the new .ov2 path, and that no file appears at m.kmz.

Edge cases. The line message uses `error_line` only when `error` is set, so a stale value does no harm. In Import mode `ctx` is also filled in, and the line is reported there too. The real-file round-trip tests probably need to map KMZ to KML and GPI to .ov2 for the save step, because those formats no longer save as themselves.